The assembler keeps label and constant names, and the names referenced by instructions, as separate heap strings. Each symbol or reference costs an allocation. Callers also have to build a temporary string from text they already hold as a view. I want these name tables to take names straight from string views, with lookups, symbol-file loading and writing, and the tests all behaving as before.

Today the assembly state holds labelNames, constantNames, labelTokenNames and constantTokenNames as vectors of std::string. appendLabel and appendConstant take const std::string&. The encoder and data directives build a std::string from an untilSeparator view only to move it into the list. The symbol loader also builds a std::string from a line substring. I'll switch all four tables to a dedicated NameList type from driver/name_list.h that accepts string_view in push_back. The append functions then take string_view. Callers can pass views directly, and the state can be constinit. A plain vector<string_view> is not an option, because the source views point into line buffers that don't outlive the line. The list has to own its characters.

A few other places have to change with it. The SymbolTable names reference and append pointer type need updating, and so do writeEntries and warnDuplicate. The token index is now fed the position after appending rather than being given the name first. The encoder tests need NameList comparisons and a PrintTo so that failures still print readable names. Tests should pin down that token lists grow in call order and that they are left untouched on missing or bad operands.